The shared rig for the advanced tab end-to-end tests can only start one kind of emulated processor: serial 42, firmware 1080, two boards. Some behaviour needs other processors to be tested, such as a folder load that must be refused on older firmware or on a single-board unit with fewer outputs. The rig should let each test choose the emulated firmware and hardware. Existing tests should keep today's processor without changing any code.

Right now `start` passes fixed arguments to the emulator: firmware 1080 and hardware 0x0F80. `newDevice` builds its record with `DeviceTestRig::record(1080, 42, 0, DoubleBoard)` and its map with `DeviceTestRig::map(1080)`. The firmware number sits in three places and the hardware word in two places. The emulator's copy is written as a hex literal, and the device's copy as the named constant. If a test needs a single-board unit or older firmware to check a refusal, it has nothing to call.

I'll give `start` two trailing parameters, firmware defaulting to 1080 and hardware defaulting to `DoubleBoard`, and store them in members. `newDevice` then builds the record and the command map from what was started, so the device object and the emulator always agree. That matters because `newDevice` can be called again after `start`, so the values have to persist. I considered a separate setter before `start`, but that creates an ordering trap, so I'm using parameters. The members also default to 1080 and `DoubleBoard`, so the values are sensible even before `start` runs. The emulator's hardware argument becomes `QString::number(hardware)`, which is decimal rather than hex. The simulator probably parses either form, but I still need to check that. The header comment should also stop claiming every processor has two boards.

The advanced tab test's own `start` passes the values through. A data-driven folder-load test can then cover the refusals: a newer firmware row using 1077, and a 0x0300 four-output single-board row where a setup routes 8 sources. The default rows pin down that nothing changes for the existing tests.